The corruption scan refuses to run at all when no usable reference text is set up, even when the user turns off the digraph check and only wants the file-size test. That test needs no reference. The missing reference should matter only for the digraph check: a size-only scan should flag files without complaining or asking again for a reference. A digraph scan without a reference should still report the problem and test nothing. The detector's count of files taken should also be reliable after each run.

Today `CheckForCrap` clears `weird_files` and `unreadable_files`, then returns early whenever `reference_setup` is false and `BuildReference()` fails. It does this whatever `thorough` says. So with a missing reference file, a size-only run shows another "FailedToFind" and flags nothing. That happens even for a file holding a NUL byte, which the size test ought to catch. The reference is only needed for digraph frequencies, so the early return should depend on `thorough`. I'll make the guard check `thorough` first. Then a size-only run never touches `BuildReference` and raises no dialogs. I could have let the run carry on with a half-built reference, but then the digraph path would have to guard itself everywhere. Bailing out before any test is simpler.

Since a run can now stop early, `files_taken` has to be reset to zero at the start, next to the other clears. Otherwise a failed digraph run would still show the count left over from an earlier size-only run. In the same area, the reference dialogs should carry the detector's `help_context`. The page probably sets that on the detector when it is constructed.

The test needs renaming and splitting. With the missing reference, a size-only run must leave the dialog list at "FailedToFind", "ReferenceTextTooShort", flag the NUL file, and give `files_taken` of 1. A following thorough run must add exactly one "FailedToFind", flag nothing, and report `files_taken` 0. The final check with a valid reference should then use the thorough path, so it still proves that the digraph test needs the reference.